The CaptionDisabled entry in the SkinPalette struct sits on one line that runs longer than the rest of the palette entries and past the project's usual line-length limit. It should be wrapped so it matches the project's formatting rules and reads cleanly, without changing any colour values.

SkinPalette declares a series of static constexpr TFaceLook entries. Each takes four Rgb or White values for caption and close button states. The neighbouring entries happen to fit within the line width because they use White as the last value. CaptionDisabled uses a full Rgb(204, 210, 220) as its fourth value, and that pushes its line over the limit. The fix is purely a matter of layout. I keep the brace initializer and all four colours exactly as they are and in the same order. I break the line after the third argument and align the continuation under the first argument, which is probably how the project's formatter wraps it.

I don't turn every entry into a multi-line block or shorten names, because the other entries already fit and should stay as they are. Nothing is meant to change in behaviour, so no test needs updating. The only thing to confirm is that the code still compiles and that a formatting check, if the project runs one, passes.